Today the CPU propagation can evaluate each index pair by two complex matrix products through a BLAS library. That path needs large phase tables, a 1 GiB cap, a check on free memory and a single-thread BLAS setting. Whether a grid takes it depends on the memory left, so the same input can give different bits on different machines. On long phases it is also only within about 1e-14 of a long-double reference. I want an evaluation of the spectrum sum whose bits depend on the input alone, with no BLAS dependency, and at least as close to the exact sum as the literal loops.

The current separable path builds per-call phase tables and multiplies them against each pair's coefficient matrix with zgemm. Around it sit a lot of machinery. A cost model prices table entries, multiply-adds, copies and per-pair overhead. separableTaken decides from grid size and volume memory whether the tables may be made. A nothrow HostBuffer constructor lets a table allocation fail quietly and fall back to the direct sum. The tests also have to check that OpenBLAS runs on one thread. The fallback is the real flaw: a test like TablesAreMadeOnlyWhereTheyFit shows that under an address-space limit the same grid switches from products to direct sum, and the two give different bits. The output of a run therefore depends on the machine and not only on the input.

I am replacing the products with FFTs along x and y, one axis at a time, and the caller's order choice, or by default the cheaper, decides which axis goes first. The propagation's grids are uniform in position and frequency, so each axis sum, sum over p of b_p exp(i K[p] P[s]), is a DFT up to the grids' own roundings and the use of 6.2831853 in place of 2 pi. The FFT needs work buffers on the order of the axis length, not n-squared tables. That means there is no memory gate, no quiet fallback, and the nothrow buffer constructor can go; every allocation now ends the run on failure, like every other host array. Keeping the matrix products with smaller tables would keep both the BLAS dependency and the memory-dependent choice. That is why I am not doing it.

Exactness is the harder part. The phases the grids imply differ from the FFT's ideal phases by 1e-12 rad and more on long axes. I plan to carry that deviation as a short power series, cut where its remainder falls below 1e-18 of the coefficients, and to split 2 pi into a hi and a lo part. The FFT should then take kx x exactly, and exp(i Re kz dz) of the term itself, rather than rounding the summed phase first as the literal loops do. The path is only valid when the grid really is uniform, so each axis reports whether it is usable. A frequency perturbed by 1e-12, or a lone sample whose phase is not zero, must be refused, and every pair on such a grid takes the direct sum even when the Fourier path is forced.

Several edge cases matter. Length 1 is the coefficient itself, and length 2 holds only frequencies 0 and -df. Odd and even lengths must both work, and the output comes out in FFT order, so it has to be read back through an index map. Components no longer need a compacted slot lp + lq np into a coefficient matrix, so the slot stays q nx + p and the remapping loop in gatherComponents goes away.

The tests follow the new path and drop what no longer applies. I rename Products and ProductOrder, delete the table-fit, memory-gate and BLAS-thread tests, and remove the cblas include. The test file also needs the includes for fork, waitpid and ifstream to be explicit. A new axis test compares rows and columns on lengths 1, 2, 3, 8, 31, 64, 1000 and 2048 against a long-double sum with each phase split exactly by fma, within 1e-15 of the largest output. It also checks that a non-uniform grid and an odd single-sample phase are refused.

Two existing tests are extended. The long-phase test gains a 2048 by 1 grating whose phases reach about 3000 rad, and its Fourier tolerance tightens to 1e-15. On the uneven grid, forcing the Fourier path must give exactly the direct sum. Finally, a forked child under an address-space limit of the current mapping plus vormelMemory's mapped size must reproduce E and F bit for bit.